When a sibling tool's settings file cannot be read to its end, the keys it did declare before the error are thrown away. The drawing marks them "not known" instead of "taken". The conflict list and the free-key list ignore them entirely. That hides real clashes: a key the tool plainly takes is not shown as taken, and is not flagged when a command also uses it. The keys that were read should count as the tool's. Keys already bound or taken should also say, for a screen reader, that the short-read tool may take them as well.

Today a tool whose file could not be read whole counts nowhere. In the card test, Serunt's KeyW (code 17) comes out as KeyState::unknown, with the label "(17): not known, Serunt's file could not be read". The conflicts ignore the short tool's KeyA, and unused_key_codes still lists Q as unused even though Serunt declared it. Throwing away what was parsed is too cautious. Lines read before an error are as valid as any other lines. The doubt only covers the keys the file might have gone on to name.

So I am splitting the meaning in two. Keys read from a short file become "taken", exactly as for a whole file: code 17 should read "(17): taken by Serunt". Every other key the short file could still claim keeps the current treatment. A key nothing else uses stays unknown, as code 18 does now, with the same "not known" text. A key that is bound or taken by something else should not be demoted to unknown, because its state is known. Its label instead gets a suffix naming the short tools that may also take it: ", may also be Serunt's: its file could not be read to its end". I am adding a may_also list to CardKey for this. It holds only labelling data, so it adds no new KeyState and does not change the free/bound/taken/unknown logic. The KeyState comment needs rewording to match.

The same rule applies elsewhere. find_conflicts should now report "key A: Pause, Serunt, Short". unused_key_codes should drop Q (16) once Serunt's short file names it. The drawn key text also changes. A tool's name must not show in place of a hidden command. fit_key_text therefore needs to know how many of its lines are commands, so tool names are shown only after all commands fit and are otherwise counted in the hidden mark.

The tests should pin down the following. The declared key of a short file is taken. An undeclared, unused key stays unknown. Bound and taken keys carry the may-also suffix, including when a conflict exists. Once every file is read whole, code 18 becomes free. The unread_tools note "S.ini could not be read to its end." remains.